The network test support code has its own routine for turning a Dictionary into JSON text, and that routine duplicates a formatting helper the interop tests already have. I want the network tests to reuse the shared interop formatting, so dictionaries print the same way in both suites and there is one copy to maintain.

Right now NetTest_Json returns "null" for a null dictionary. Otherwise it creates a Json object, sets the dictionary on it and writes it into a 4096-byte stack buffer. It releases the object and wraps the result in braces when the text does not start with '{' or '['. That is the same kind of formatting the interop test utilities already do, so the two can drift apart. One could differ on nulls, bare values or a long dictionary that overruns the buffer, and a test comparing JSON text would then behave differently depending on which suite it sits in.

I'll keep NetTest_Json as a thin wrapper, so every net test that already calls it stays untouched. Its body just forwards to InteropTest_JsonText, and I include tests/interop_test_util.h for it. Before I do that, I still need to check that the shared helper returns "null" for nullptr and wraps bare text the same way. If it doesn't, expected strings in the net tests would change. The existing net tests that compare JSON output are the check that nothing changed.